Every loaded row keeps a string for its raw extra attributes, such as height or hidden. Most rows have none, yet each still pays for an empty string. On a sheet with a million rows that is about 24 MB of memory for nothing. Rows without extra attributes should cost almost nothing. Reading, editing and writing row attributes must keep working exactly as before.

Right now TRow holds `std::string Attrs` inline, and that inline string is the full cost even when empty. The comment's figure is 24 MB for a million rows, so about 24 bytes per string. Shrinking it means holding the text behind a `std::unique_ptr<std::string>` that stays null when there is nothing to hold. It still has to copy and move like a value, so TRow keeps its current semantics. A copy has to duplicate the text, not share it, and self-assignment has to be harmless. Assigning an empty string should drop back to null. `Text()` returns a static empty string when null, so read-only callers never allocate. `Edit()` allocates on first write. I prefer this small wrapper over `std::optional<std::string>`, because the optional would still carry a full string's worth of storage in every row.

Every call site then has to say which access it means. RowHeight, the calc hidden-row check, NewCellStyle and the writer use `Text()`. SetRowHeight and the model row in MoveCells use `Edit()`. One edge case: `SetRawAttr` on `Edit()` can leave an allocated but empty string. That is fine, because `empty()` checks both cases. Tests should confirm that rows round-trip their attributes unchanged and that RowHeight still reports hidden rows as 0. They should also check that copying a row gives an independent attribute string.